When Zarnit opens a file it sometimes has to change it, for example keeping only the top 32 of 40 rows. It remembers this, so "Speichern" asks before overwriting the original. Crash recovery loses that knowledge. After a restart restores the unsaved work, the document still belongs to the file, but saving overwrites it without asking. Restored work should keep what opening changed, so the overwrite question appears exactly as it would have before the crash. Recovery files already written by the current version must still be offered and read.

The recovery record currently holds the frames, the current frame, the options, the file path, the modified and unkept state, and the time of the last change. Its layout starts with "ZARNITWH" and a version, which today is 1. The document separately knows what opening the file changed, and probably uses that text to ask before "Speichern" overwrites the file. That text never reaches the record. Restored work therefore comes back attached to its file path with nothing noting that the file was cut. The restore test in this file never noticed, because MakeWork marks its document as saved to the file through MarkSaved. So it only covers the harmless case.

The fix is to make the record carry what opening changed. I write it as a length-prefixed UTF-8 string right after the file path, encoded the same way as the path. I bump the format version to 2. I considered reopening the file on restore to work out the changes again, but I reject that. The file may have changed or vanished since the crash, and the restored frames are what matter, not a fresh read. Storing only a flag would keep the question but lose the explanation it shows. Keeping the exact text means the user sees the same question after restoring as before.

Old files must keep working. A version-1 record has no such field, so the decoder reads that field only from version 2 onward and leaves the text empty otherwise. Files from a newer version must still be refused and left in place with the notice naming their format. The existing test wrote byte 2 as "newer", which now becomes the current version. It should derive the value from the format version constant plus one, and the expected notice then says "Format 3". An empty text, for a file that opened unchanged or for untitled work, must round-trip as empty, not as some placeholder.

On the restore side, the document has to take the file path and the opening changes together. It has to do this without losing its modified and unkept state, so the window title still ends in "lauf.gif*" and closing still asks. I need to check which document call the restore code uses today. It probably marks the work as saved to the path, and it has to go through the opening path instead, with the recorded text. I also need to check that restoring does not clear the text when it later flags the work as modified.

The encoder, decoder and record struct change. The unit test's expected layout becomes a function of the version, so one definition covers both the current encoding and decoding an older file. Field-by-field comparison of records must include the new field. I am also rewrapping long lines in the test sources to the shorter column limit. That is formatting only and changes no behaviour.

For tests, MakeWork now marks the document as opened from its file with a change text about keeping the top 32 of 40 rows. After the offer is accepted, the restore test checks that ChangesOnOpening still returns exactly that text, along with the existing checks on frames, options, path, title and the kept record. The layout test pins the version-2 bytes, and it checks that the version-1 bytes decode to the same record with the opening changes left empty.